When the log folder cannot be worked out at all, for example because the branding product name is not a plain folder name, the startup warning still quotes an empty folder name as "". The warning should state plainly that file logging is off and give the reason, with no empty quotes.

Logger::ReportUnusableLogFolder prints each folder only once, using a static set guarded by a mutex. The message always has the form: the log folder "X" cannot be used, followed by the reason. When the caller could not build a folder path, as in the branding-name check, it probably passes an empty string. The user then sees a quoted empty folder, which tells them nothing. The reason text already explains the problem. I'll handle the empty folder as its own case and print "Logging to a file is off:" with the reason directly after it. The non-empty case stays as it is.

The dedup set still works for the empty string, so this special message also appears at most once. That is probably fine, because one branding failure stops every log folder. The start-up safety test for bad branding names should check that stderr contains "Warning: Logging to a file is off: The branding product name". It should also keep checking that nothing was written under the data folder.